When a script draws into a movie clip with the drawing API (lines, fills and so on in a sprite), nothing of that drawing appears on screen today. Pointer tests ignore it too, so clicks and hit tests pass straight through what was drawn. Masks made from such a clip do not count the drawn area either. A clip's scripted drawing should render beneath the clip's children, the way Flash shows it. It should also count as part of the clip for hit testing and when the clip is a mask. Many script-driven movies draw all their graphics this way.

The walker in this file treats any object that has children, which means sprites and buttons through childrenOf, as a pure container. The Drawer recurses into the display list and only calls painter_.drawLeaf for objects without children. In covers, a container is reduced to covers of its children, or of hitArea for a button, and coversAsMask does the same. A MovieClip can now own a Drawing, reached through drawingIfAny, which is null until a script draws, and CanvasPainter::drawLeaf renders it for the Sprite kind. So the walker is the missing piece: a sprite never reaches drawLeaf, and its drawing is never tested.

I will add a small helper, hasDrawing. It is true only for a Sprite whose drawing exists and is not empty, so buttons and untouched clips take exactly the path they take today. In draw, a clip with a drawing gets a drawLeaf call before its children are listed. That keeps the drawing beneath the children and inside any blend layer the clip opens. In covers, the clip's own shape is tested through test_.contains, and that result is ORed with the children. In coversAsMask, the leaf test runs when there are no children or there is a drawing, and the function returns early when that test succeeds or when there are no children. I prefer this to making the drawing a synthetic child in the display list. A synthetic child would disturb depths, script enumeration and duplication, and the clip already owns copyDrawing for duplicates.

One thing needs a look: test_.contains must understand a Sprite leaf with a drawing, not only shapes. Tests should cover four cases. A drawn clip with children paints the drawing under them. A point on the drawing alone hits the clip. A drawn clip used as a mask reveals content where it has drawn. An empty drawing should change nothing.